install_portable checks the install folder for a NUL character, but it does not check the archive path it reads. A NUL in the archive path makes the system read only up to that point, so it opens a different file than the one named. The archive path should be refused the same way, before anything is touched.

Today install_portable first checks whether the archive exists, then reads its extension from the file name, and only then moves on. The archive path is never tested for a NUL. A NUL in the path truncates it at the system call, so the existence check and the later reads can land on another file. The install folder is already refused when it climbs or holds a NUL, but the archive path gets no such check. I will call plain_path on archive_path at the very top of the function and return its error as a failed CommandResult. That reuses the message other commands give, so there is no new wording to write. I probably need only the NUL check here, not a climb check, because reading an archive from a parent folder is legitimate. I still need to look at what plain_path refuses exactly.

In the shared test that refuses bad paths before anything is touched, I will add a call that passes bad plus "/a.zip" as the archive and a normal target under Apps/P. The loop then checks that the call fails and that nothing changes. The comment above the test should say that the archive install_portable reads is covered too. One caveat: the test's bad values probably include ".." paths as well as NUL paths. If plain_path lets ".." through, the ".." case of this new call would be refused for another reason, such as the archive not existing, and I need to confirm that.